Auto-sized effect labels do not fit their captions reliably. They always grow to the right from their left edge, so a right-aligned column cannot keep its right edge. The 3D shadow is not counted, so its edge gets cut off. Without antialiasing the text can be hinted wider than it was measured. Changing the caption through a plain QLabel pointer, as the displays do, or changing the effect leaves the old size in place.

I want these labels to fit the caption and effect whenever the caption, font or effect changes, keeping their anchored edge, so the moon page's columns line up and nothing is clipped. Plain pane texts need the same fitting.

Today AdjustSize returns early unless FAutoSize is set. Otherwise it measures text() with a QFontMetrics built from font() and calls resize with that advance (at least 1) and the line height. So the size ignores the effect depth and orientation, and resize always keeps the top-left corner. It is called from SetAutoSize, but nothing calls it when a caption arrives. QLabel::setText is not virtual, so the displays, which hold these widgets as QLabel*, bypass any hook. EffectChanged only calls update(), so a deeper shadow never widens the box.

The measurement should use DrawingFont(), because that is what paint uses. A transparent label drawn without antialiasing can be hinted to a different width than font() reports. For the same reason InfoLabel should declare QFont::NoAntialias on its font, so its measured width and its painted width agree. The box itself should come from FittedLabelBox, given the current geometry, an anchor, the text size, FEffect's depth and orientation, and maximumWidth(). That keeps the edge-keeping and shadow arithmetic in one place and leaves AdjustSize free of it. The anchor comes from the horizontal alignment: AlignRight or AlignTrailing means right, AlignHCenter means centre, anything else means left. I considered overriding a virtual instead, but none exists for setText. So I shadow setText in TfxLabel and add a free SetCaption(QLabel*, caption). It dynamic_casts to TfxLabel, falls back to plain setText for other labels, and does nothing for a null pointer, which covers a page that was never built. EffectChanged must call AdjustSize before update(). A font change should refit too, and I still need to check that the font-change path reaches AdjustSize.

Beyond this file, the moon page's right-aligned columns need to become auto-sized info labels, and the displays need to set their captions through SetCaption. I also want a PaneLabel factory for plain pane texts. It uses the parent's font with antialiasing preferred, the parent's text colour, a transparent background, the anchor's horizontal part plus vertical centring, and auto-size on.

Tests should pin down several things. With left and right alignment, the kept edge stays fixed across short, long and empty captions set through a QLabel*. The width is never below the text's advance plus one. A fitted long caption renders the same number of text and shadow pixels as a roomy box, and its width ends up below the original 400. A deeper effect, or a larger font, widens the label while the right edge holds. A label that is not auto-sized, and a plain QLabel, only take the caption and keep their geometry.